When a DR job ends or is killed, each machine's "now:" line reads that machine's replication record, and the statuses the next-step decision uses read the same record again. For a job with thousands of machines this means several separate reads per replication for one report. The two views can also disagree if the record changes between reads. I want each machine's replication read once per job end, with its line and its statuses both coming from that one read. The printed text must stay exactly as it is today.

Right now `CMachinePlace::Statuses` and `CMachinePlace::Text` each call `ReadStored` on their own. Each then formats from its own copy of `SSourcedReplication`. Statuses is the failover text plus the sync text when `syncStatus >= 0`. Text is the failover text plus the test-failover part and the source/DR part. When the read fails, `ReadStored` leaves its message in `text`, and both functions return that message unchanged. The formatting and the read are tied together, so a caller that needs both strings has to read twice.

I'll move the formatting into two file-local helpers that take an already-read record: `StatusesOf` and `TextOf`, where `TextOf` also needs the replication id. `Statuses` and `Text` then become one-line wrappers with the same output, so existing callers see nothing new. A new `Read` fills an `SMachineStanding` with both strings from a single `ReadStored`. On failure it copies the failure message into both fields, matching what each wrapper returns.

On top of that, `CMachineStandings` keeps a per-job-end map from replication id to its standing, so repeated lookups for the same machine cost one read. I'm caching a whole call's results, not making the underlying reads cheaper, because the job-end code already gathers everything into one object (`SJobEnd`, with verdicts read once as well) that the kill path and `CNextStep::Restart` share.

`Of` returns a reference into an `unordered_map`. That reference stays valid as more entries are added, because rehashing doesn't move the stored elements. A failed read is cached too, which is fine within one report.

The kill path then takes its "now:" text from `end.standings`. The restart path reads the same object, which probably changes its signature and drops `optionsXml` from `next`. Tests should check that `Read` matches `Text` and `Statuses` for present and missing records. The end-to-end verdict test should also accept the new "already stand where it puts them" outcome, where a machine is already in place.